Session currently exposes its state as public data members: the frame store, the frame count, the payload text and log, and the paths. Its comment says these are changed only through its methods, but nothing enforces that. Any consumer, such as the telemetry chart, can write to FrameCount or to a record directly. The goal is a Session whose state is read-only from outside, so that every change goes through its methods. The chart and the fuzz harnesses should keep working unchanged in what they read.

The chart reads `session.FrameCount` and `session.Store.record(i)` directly in `Load` and `Append`. It clamps the count to kMaxFrames and copies each record's value for the chosen channel and its TimeStamp. It never writes to the session, so it only needs read access. The problem is on Session's side. Because the members are public, the rule that they are "changed only through its methods" is only a convention. Any caller, the chart included, could move FrameCount or alter a record without the payload log staying in step.

I'm making the fields private and adding const accessors: `Store()` returning a const FrameStore&, `FrameCount()`, `PayloadLog()` and so on. I prefer this to adding setters, because mutation should stay in the methods that already exist (StartNewLoad, StoreFrame, the Set* calls). The const `Store()` means the chart's `record(i)` call has to resolve to a const overload returning a const TelemetryFrame&. That is what the chart binds, but it is worth confirming that FrameStore has that overload. In this file the change is purely mechanical: calls replace field accesses, and the logic, clamping and keepRows check stay as they are.

The fuzz harnesses do write to sessions: they reset FrameCount, clear the logs and blank records. They need a narrow test-only way in, so they will go through a small seam instead of the public fields. Other readers across the project probably still use field syntax and need the same rewrite; I'll have to search for them. Tests should pin down that the chart shows the same rows after Load and Append, and that the fuzz invariants on FrameCount and PayloadLog still hold.